When a file is shown and the encoding menu sniffs its first bytes to see whether it looks like unmarked UTF-16, the program can hang if the path names a FIFO, or if a FIFO has been put in the file's place. Reading other kinds of non-regular files is also pointless here. The sniffing should look only at regular files, should never block, and should quietly treat anything unreadable as having no leading bytes.

Right now EncodingMenu::showFile builds a 512-byte string, opens the path with std::ifstream in binary mode, reads up to that many bytes, and trims the string to gcount(). The opening is the problem. For a FIFO, a plain open for reading blocks until some writer shows up, so the UI thread freezes inside showFile. An ifstream gives me no way to pass a non-blocking flag, and it gives me no way to check what kind of file I opened before I read from it.

So I'll add a small helper in the anonymous namespace built on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns right away. It then runs fstat on that same descriptor and reads only when S_ISREG holds. Running stat on the path first and opening afterwards would leave a window in which the file could be swapped for a FIFO; checking the open descriptor avoids that. On a regular file, O_NONBLOCK has no effect on the read. I retry the read on EINTR, and a negative or zero result becomes an empty head. The descriptor is closed on every path that follows a successful open.

For the edge cases: if the open fails, if the file isn't regular, or if the read errors, the result is an empty string, which LooksLikeUnmarkedUtf16 probably already handles like the old empty-file case. The <fstream> include goes away, and <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> come in, which ties this file to POSIX. A test should give showFile a FIFO and check that it returns without blocking. It should also check that a small unmarked UTF-16 regular file still gets the status-bar hint.